Pasted text is split into cells by one rule in two places: once when the text is only measured and once when the block is built. The two copies can drift apart, and then the measured size stops matching the rows and columns that are actually built. I want one decision about where cells part: at tabs, semicolons, commas, runs of blanks, or nowhere. Both measuring and building should follow it, and the result of measuring should say which delimiter was chosen. That way callers that size something first and fill it afterwards can rely on the two agreeing.

Right now textToBlock picks its delimiter itself. If the text holds a tab anywhere, it splits on tabs. Otherwise it tries a semicolon, then a comma, then a run of blanks, checking whether every line contains that delimiter. For the blanks case it trims each line first. If none fits, each line becomes one cell. measureTextBlock makes the same choice a second way. In a single pass it notes, for each delimiter, how often the widest line holds it and whether every line does. It then picks tab when tab.most is above zero, or else the first of semicolon, comma or blanks whose everyLine holds. Two hand-written versions of one rule are a standing risk. Any change to one, such as how blanks are counted, quietly breaks the promise that measureTextBlock gives the size of the block textToBlock builds.

I don't want to make measureTextBlock build the block just to count it. Its purpose is to measure without that cost. So the choice stays in measureTextBlock, which already has all the facts it needs, and it gets recorded in TextBlockSize as a new enum field. That field defaults to None, so the early return for zero rows leaves it at None. textToBlock then asks measureTextBlock for the delimiter and simply splits each line by it. I'll also replace the fixed run of ternaries in measureTextBlock with a short ordered table of semicolon, comma and blanks. That way the kind that gets reported and the counts that set columns always come from the same entry.

Splitting on tab, semicolon and comma can use a plain character instead of a regular expression. Only blanks still needs one, applied to the trimmed line, which keeps the rule that blanks at the ends of a line are not cells. The None case wraps each line as a single cell, as before. Empty text gives no lines and so an empty block, whatever the delimiter. A line made only of blanks trims to empty and splits into one empty cell. Whether measureTextBlock counts such a line the same way still needs a check against its loop. It is probably worth confirming there that the blanks bookkeeping trims the way textToBlock does.

The header gains the enum and the new field. Code that builds a TextBlockSize by aggregate initialisation, if there is any, will probably need a look, because the new member comes first. Callers that only read rows, columns or nulLine are unaffected.

Tests should pin each delimiter. Tabs on only one line must still win. Semicolons on all but one line must fall through to comma when every line has a comma. Blank-separated text with leading and trailing spaces must yield no empty edge cells. Text with no delimiter should give one column, and empty text should give no rows and None. For each case, the reported delimiter should match the expectation, and columns should equal the widest row textToBlock builds.